When the program runs under an address-space limit (ulimit -v), it fails even though it uses little of that limit. Threads that allocate side by side, such as a run's workers and a renderer's, each get their own allocator arena, and each arena reserves a large piece of the limit. A graphical program's toolkit and renderer also allocate without checking first and end the process when an allocation fails. We want room kept aside for them, and we want arenas kept from using up the limit, so the program stays alive under limits like 6 GB.

Today memoryRoom reports the room under MemAvailable and the control groups, plus the room under ulimit -v, and availableMemoryBytes takes the smaller of the two. Nothing in it is set aside. The runs, their kept trajectories and the swapped points are judged against all the free memory, so they can take memory the toolkit and renderer will need moments later, and those end the process instead of failing gracefully. Separately, glibc creates up to eight arenas a processor. Each arena beyond the main one reserves kArenaBytes of address space at once, used or not. Under a limit, a few dozen threads can take half of it while using a tenth, and then the next allocation fails.

I plan a settable reserve, off by default at 0, that memoryRoom and availableMemoryBytes subtract, clamped at zero. I'll keep wholeMemoryRoom as the unreduced view so callers can check whether the reserve is still there. I'm deliberately not adding the reserve to the existing arena and stack accounting: the drawing code allocates outside the program's control, so a flat amount held back fits it best.

For arenas, I'll add limitAllocatorArenas, called first in main before any thread starts. Only under an address-space limit, it caps arenas at one per processor and at no more than take an eighth of the limit, with the main arena alone below 1 GB. allocatorArenasFor stays a pure function so the cases can be tested: 700 MB on 8 processors gives 1, 6000 MB on 8 gives 8, 6000 MB on 32 gives 11, and zero processors still gives 1. arenaLimit must then use the allowed count so the address-space estimate matches. addressSpaceLimit is split out of addressSpaceRoom because both need it. Tests should also check that a huge reserve brings room to 0 while the whole room stays positive, and that a child process under a 700 MB limit keeps to its arenas.